Several tray dialogs, FrameSetting among them, each build their own little box for the 更新/取消 buttons: a stretch followed by the two buttons. The code is the same every time. It should be written once, so these dialogs lay out their button row or column the same way and any future change to that layout happens in one place.

FrameSetting's constructor creates a QHBoxLayout, adds a stretch, then cmdUpdate and cmdCancel, and puts that box in grid row 2 across two columns. CanvasColor and CanvasNameSetting do the same. CanvasSequence does it with a QVBoxLayout, because its buttons stack in a column. TrayDialog already owns the making of these two buttons through UpdateCancelButtonsMake. So it is also the natural owner of the box that holds them. I'll add a static helper that takes a Qt::Orientation and returns a QBoxLayout: LeftToRight for horizontal, TopToBottom for vertical. A single QBoxLayout covers both cases, so I don't need two separate helpers.

Each caller keeps its own place in the grid. FrameSetting still goes in row 2 spanning 1×2. The order stays the same: stretch first, then update, then cancel. That keeps the buttons pushed to the end of the row or column as before. Once these call sites switch over, the QHBoxLayout and QVBoxLayout includes in CanvasColor, CanvasNameSetting and CanvasSequence are no longer needed, so I'll remove them. FrameSetting's includes probably need the same check. A test should confirm that the buttons end up in the same order and alignment, for both orientations.